The WinHTTP backend caches two things it reads from files: the trusted certificate authorities (from the CA file and folder settings) and the client certificate (from the certificate file, key file and key password). Each cache is a near-copy of the other, with its own mutex, remembered source and cached pointer, and its own member function. Any fix to the caching logic has to be made twice and could drift. I want one shared way of "read once, reload when the naming settings change", with behaviour unchanged: same reload rule, same errors, same failure messages.

Right now WinHttpBackend has AuthoritiesFor and ClientCertificateFor. Each takes a lock, builds a source key from the settings, and checks it against the stored key. If nothing is cached yet or the key differs, it makes a fresh object, calls its Load, and returns null with the error if Load reports one. Otherwise it stores the new object and the key and returns the cached pointer. The only differences are the key type (a pair of strings for the authorities, a vector of three strings for the certificate) and the arguments passed to Load. Because there are three members per cache, the class layout hides how simple the idea is.

I'll write a small class template, ReadOnce, parameterised on the loaded type. It holds a mutex, a vector of strings as the source and a shared_ptr to const Loaded. Its one method, For, takes the source vector, a load callable that fills a fresh Loaded and returns "" or the reason it failed, and the error string to fill. A callable is better than requiring a fixed Load signature on Loaded, because the two types take different arguments. A lambda at each call site can pass exactly what that type needs. Using a vector for the source covers both cases; the authorities key becomes a two-element vector in place of a pair. Comparison still works element by element, so the "changed settings" rule stays the same.

I considered keeping the two member functions and having them forward to the template. Calling For directly in Send is just as clear and removes two declarations. The trade-off is that the source list and the Load arguments now sit next to each other in Send, where they have to be kept in step. That is easy to check by eye because they are adjacent.

Edge cases stay as they are. A failed load returns null and leaves the previous cached object and source untouched. The next call with the same failing settings tries again, because the stored source still differs or nothing is loaded yet. The error comes only from load, and Send resets nothing between the two lookups, just as before. It still only calls the lookups when the target is secure and the relevant settings are non-empty. The ClientCertificateFailure and "Not sent: " messages are unchanged. The lock is held across the load, so two concurrent requests don't both read the files. That matches the old per-cache mutexes, and each ReadOnce keeps its own mutex, so certificate loading still doesn't block authority loading.

Nothing outside this file should need to change, since the removed methods were private. The template needs <mutex>, <memory>, <vector> and <string>, which the file already uses for the removed code. I should put ReadOnce before WinHttpBackend so the members can use it. The test helpers elsewhere are getting a similar tidy-up, folding launcher handling into one function, but that is separate from this file.

For tests, existing coverage of custom CA files and client certificates should pass unchanged. That means a good CA file lets the request through, a bad path fails with "Not sent: " and the reason, and a wrong key password gives the client-certificate failure. It's worth pinning down that changing the CA settings between requests makes the backend pick up the new authorities. A request after a failed load with corrected settings should also succeed, which shows the failed load never poisoned the cache.